Flashing a Dorvane X today erases otadata, writes both app slots, verifies them and then reports success. It never checks that the controller can actually boot what was written. A board with no bootloader, no partition table, a partition layout that doesn't match, or a factory app slot still gets wiped, and "Flash successful" can be printed for a board that never starts. When the boot check is configured, I want the tool to refuse such a controller before anything is erased. After the final verify, it should confirm that the app really starts, or stop with a clear reason.

Right now `flash_found_device` runs `check_device` against the image and the probed info, then takes a `SleepInhibitor` and confirms the firmware file hasn't changed. It builds a `FlashRun` and goes erase, write app0/app1, verify app0/app1, then a second unchanged check, and finally prints the success message. Nothing looks at the flash below the apps. Nothing watches the chip after verify either, because esptool resets it when `verify_flash` finishes. The tool therefore can't tell a board that boots from one that is missing a bootloader or has an incompatible partition table. It also only finds out about those problems after otadata has already been erased.

The layout check has to happen before the first erase, because after that there is nothing left to refuse cleanly. It also needs the same baud fallback the other steps use, since a read at a high rate can fail on a marginal cable. So I'm adding a `read_layout` method on `FlashRun` that goes through `at_each_baud` with a retry line and a 300ms pause, like the other steps. It builds a `read_flash_command` with the address and size formatted by a small `hex` helper, and dies with `StopReason::layout_read_failed` if every rate fails. To use it before the erase, the `FlashRun` construction moves up to sit right after `check_device`. The run only holds the baud list, port, path and image, so constructing it earlier changes no behaviour.

The actual parsing lives in the new start-check module. `check_layout_before_erase` takes a callback rather than a `FlashRun`. That keeps the module independent of this file's class, and the read reuses the fallback without that module knowing about baud lists. I considered doing the read inside the module with a fixed rate. I rejected that because it would duplicate the retry policy and diverge from the other steps.

For the start check, the last verify must leave the chip alone so the tool can reset it itself and watch its output. So `verify_slot` gets a `stay` flag, defaulting to false, that sets `stay_after` on the command. The command then passes `--after no-reset`. Only app1's verify passes `stay=boot_check`, since that is the last contact with the bootloader. App0 must still behave as before. `check_start_after_verify` runs after the second `ensure_firmware_unchanged`, so a firmware file that changed mid-run is still caught before the start check.

The whole feature is gated by `configured_boot_check(cfg)`. With it off, the flow should match today's apart from the earlier `FlashRun` construction: no read, plain verify, no watch. The layout read happens before the sleep inhibitor is taken. That seems acceptable because it is short and read-only, but it is worth a second look. `EsptoolCommand` needs a `read` kind, a `size` field and `stay_after`. Its aggregate initialisers become `command_of`. `only_reads` should probably cover reads too, so a read isn't treated as changing the device.

Tests should pin down several things. The verify argument list includes `--after no-reset` only when `stay_after` is set. The read argument list is `read_flash offset size file`. With the boot check off, the step sequence and commands are unchanged. With it on, the read comes before any erase, and a read failure at every rate stops with `layout_read_failed` without erasing. Only app1's verify stays, and `hex` produces uppercase `0x`-prefixed values that match esptool's accepted form.